When the results folder's disk fills up during a live class, students' pages just get a 503 and the teacher is told nothing. The teacher should see, in the Live Class window, what the folder refused and what to do. That way a full disk doesn't silently lose answers or results.

Today LiveClass::join and answer return a plain 503 ("The teacher's computer cannot keep answers now.") when m_journal.waitDurable fails. finish returns a 503 either when writeLog produced no file or when the journal refuses the finish entry. The reason writeLog gives, and whatever the journal met, goes nowhere the teacher can see. I want LiveClass to emit two signals. answersNotKept carries the journal's reason: once the journal fails it takes nothing more until the class is restarted on the folder. resultNotSaved carries the student's name and the log's reason; the page resends that one, so it is recoverable once there is room. The journal needs a failure() accessor holding the system's text.

The join and answer refusals share one helper that emits and builds the same 503, so the two paths stay alike. finish uses its own "cannot save results" text, so it emits inline. These signals fire from server threads, so frmLive must connect queued. It should show the text in a label rather than a modal box, which would stall the class. It should also skip repeats and raise an accessibility alert. A test should fill the disk with a size limit and check three things: finish gets 503 and the label names the student, a later join gets 503 and the label switches to the journal message, and no truncated .log is left.